The app sources no longer follow one layout. Some files put project headers out of alphabetical order: "app/requests.h" sits after headers that should follow it. Many short if statements, else-if chains and one-line function bodies are packed onto a single line, and a few long signatures wrap in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes reviews harder to read.

I want the tree formatted consistently so that the formatter leaves these files untouched. Behaviour must not change at all.

Today the tray handler on_tray_menu_event is a chain of `if (id == ...) action;` branches, each written on one line. The same packed form appears elsewhere. show_or_create_window has `if (auto shown = window->show(); !shown) return fail(...)` on one line, and open_save_folder_dir does the same with its create_directories and error checks. The ENOENT branch in open_with_system and log_menu_error follow the pattern too. The include block puts "app/requests.h" after "app/setup.h". The signature of show_or_create_window breaks after `double width,` and leaves `double height` alone on the continuation line. None of this is wrong in behaviour. It just does not match what the formatter emits, so any edit in these files tends to carry a reformat along with it.

The cause is probably that the formatter settings and the checked-in code have drifted apart. Code was written, or formatted under older rules, with short ifs allowed on one line and without include sorting. The formatter now puts every controlled statement on its own line, sorts includes within a block, and keeps function bodies off the signature line. I am not going to fight the formatter by hand-tuning individual lines. I run it over the affected files and accept its output, so the next run is a no-op. Adding braces to every branch is a bigger choice than needed here. Switching the tray chain to a table lookup would also be a real refactor rather than a reformat, so I leave the logic alone and only let the layout change.

The same drift exists beyond this file, so the pass covers the other app and output sources as well. The capture routine file has the same misplaced "app/requests.h" include and packed `continue`/`return` lines in any_overlay_visible and claim. The commands file has unsorted includes, the one-line if/else in send, and a one-line data_dir body that gets expanded. Where an if with an init-statement gets too long, as in close_pin_command, the formatter breaks before the condition and puts `!closed` on its own line. The save header sorts "core/rgba.h" into place and joins the return type of save_with_dialog with its name. Doing all of these at once keeps the reformat in one place instead of scattering it across later work.

There are edge cases worth checking even in a pure reformat. The else-if chain has no braces, so I make sure each branch is still exactly one statement and that no else has been reattached to a different if. Splitting `if (!folder.empty()) create_directories(...)` and the following `if (error) return fail(error);` must keep them as two separate statements, with the comment about empty paths still directly above them. Reordering includes is only harmless if every header includes what it needs. If some header quietly relied on "app/requests.h" coming first, or later, the build will show it, and the fix then belongs in that header, not in the include order.

Nothing else should need to change. Call sites, signatures, strings such as the "is not installed (xdg-utils)" message and the window titles and sizes all stay as they are. Only whitespace and line breaks move, plus the order of the include lines.

For verification, the meaningful checks are that the project still compiles and that running the formatter over these files produces no further edits. The existing tests should pass unchanged, since they exercise behaviour that this work does not touch. A formatter check in the build or CI, if one is not already there, would keep this drift from coming back. That needs a look before deciding whether to add it here or separately.